Opening a very large log locks the window until the whole file has been read, with no way to see progress or cancel. If the text does not fit in memory, the program can crash rather than report the problem. Opening a binary file by mistake fills the box with garbage. Large logs should load visibly and be stoppable, running out of memory should give a clear refusal, and files that are not text should be recognised.

Today readLogText reserves room for the whole file, then appends each piece from the reader until the end. It gives the caller no signal along the way and has no way to stop early. If the reserve or an append cannot get memory, std::bad_alloc goes up uncaught. I want an optional progress callback, defaulted so existing callers keep compiling. It receives the bytes read so far and the size as opened, and it can return false to stop. A stop comes back as false with *error cleared, so the caller can tell a cancel from a failure. I call it only every few mebibytes so the cost stays negligible. I catch bad_alloc and return a plain reason of my own. The fd must be closed on both early exits.

Separately I want looksBinary. It judges a sample from the start of the text: any NUL counts as binary, and otherwise it checks the share of control characters and replacement characters. The threshold has to be loose enough that legacy-encoded text with a few stray bytes still passes. Tests should pin down cancel versus error, the NUL case, and the threshold boundary.